When the running instance is already quitting, a bare second launch still hands "reopen" to it and exits. The instance then goes away and no window appears. A launch should count as handed over only if the running instance confirms it took it. Otherwise the launch should start an instance of its own.

In main, a bare launch takes the launch lock and calls ReopenChannel::handToRunningInstance. Today that returns true as soon as "reopen" is sent, so the new process exits. An instance that has begun quitting may still be listening: its name and socket stay until teardown, and its stores may wait out their bounds for seconds. It swallows the request and then vanishes. The fix belongs in the channel. The running instance answers "taken" for a launch it accepts. Once the quit has begun it stops listening and closes pending connections unanswered. It also refuses if it has been asked to quit but has not acted on it yet. The launch treats a refusal, a closed connection or silence as false. That means the default wait must grow to a bound long enough for a busy but healthy instance. main's logic itself stays the same; only its comment needs to say that the running instance must answer.

An alternative is for the quitting instance to keep answering and simply ignore the request. I reject that because it leaves the user with nothing. In QuillmereApp::exec, stopListening must be connected to exitRequested and also called after the loop ends. Tests should cover four cases: a running instance (handed over), one that is quitting, one asked to quit but not yet acting on it, and a socket that is bound but never answers (all not handed over). The refusing cases must also leave the name free for the launch to listen on.